On the instrument pages, rows and list lines for channels or relays that the instrument doesn't have look the same as real ones and can still be clicked. They should appear greyed out and ignore clicks, but keep their text and pushed state. Then users can tell which channels and relays actually exist. The display should follow the instrument's current channel and relay counts.

Right now TglAskListBox only lets callers read and set a line's state and get its two buttons. There is no per-line way to make a line inactive. The stylesheet has styles for normal, hover and checked buttons but none for disabled ones, so even a disabled button would not clearly look greyed. I want SetLineEnabled and LineEnabled to act on the line's Row widget rather than on each button. Disabling the row disables its two buttons with it, keeps their checked state and text, and leaves one flag to query. Both calls check the line index against Count(). An index that is out of range is ignored on set and reads as false. I also need :disabled and :checked:disabled rules, so a pushed button on an inactive line still looks pushed, only paler.

On the page side, Render should work out the channel and relay counts and enable only the lines at or below them. The grid rows need the same treatment, and the logic grids have their header offset. A test should pin down that out-of-range indices are ignored and read false. It should also check that disabling a line keeps its state and blocks clicks, and that enabling it again restores it.